Turning a character's animation into a GIF is slower than it needs to be. Between frames only a small part of the canvas changes, yet the encoder compares every row of every frame with the one before it. The animation already knows which part it just drew, but it never passes that on, and each frame is also copied only to reset its scale. Frame sinks should learn which part of each frame may have changed, so encoders can skip the rest. The frames and the GIF must come out the same, and the tests should check that a frame never changes outside the part it reports.

Today `CharacterAnimation::play` hands each sink an image made by `pictureOf`. That function copies the panel's image and sets the device pixel ratio to 1, and the sink receives this together with a delay. `FrameDeltas::next` in the GIF encoder then scans every row from 0 to `m_height`, comparing each pixel with the stored colours of the frame before to find the changed stretch. The panel can report the area it has drawn since it was last asked, through `takeChangedRect`. So the simplest gain is to widen `Sink` to take a `const QRect &changed` and pass `canvas.takeChangedRect()` with every frame. `ProbeClock` then needs a non-const `Panel &`, because taking the rectangle resets it.

I will also drop `pictureOf` and pass `canvas.image()` as it is. That shares the pixels rather than copying them, and the canvas detaches before it writes again. I will document this in the `Sink` comment: the frame's pixels are at the wanted size, but the image carries the panel's device pixel ratio, and a sink that keeps the image keeps an unchanging picture. In `next`, I will clip `changed` to the frame's bounds and limit both the row loop and the column search to that rectangle. The downward search from `to` still ends, because the upward search has already found a differing pixel in that row. For the first frame the rectangle covers the whole frame or more, and the encoder handles that frame separately in any case.

Every sink needs the new signature. The fidelity judge, its command-line tool and the folder export all take the rect and ignore it. `whatCannotBeAnimated` must update its lambdas in the same way.

The test's `play` helper should check the promise itself. It can convert each frame to RGB32, set the ratio to 1 so the saved copy stands on its own, and compare it with the previous frame. Any pixel that differs outside `changed` fails the check, which is what `sameOutside` does. In `framesFollowThePace`, every frame should then have `changesWithin` true, alongside the existing size check. The first frame is left unchecked, since it has no frame before it. I should still look at whether the folder export relies on the ratio of 1, because it now receives the panel's own ratio.